When an account check fails because the server's certificate is not trusted, the fingerprint is lost, so the account dialog cannot offer to trust it. Also, a message found during a check is remembered only by its number. Later commands on that message have no way to tell whether the number still names the same message on the server. Both facts should be kept for each node after a check.

Today, CheckAccount clears AccountErrors for the account and records only the client's last error text when the connection fails. The certificate fingerprint the POP client saw is dropped. I'll clear a new per-account UntrustedCertificates hash at the same point where the error is cleared, so an old fingerprint never outlives a new attempt. On a failed connect I'll store m_pop.UntrustedCertificateSHA256() only when it is non-empty, because most connect failures have nothing to do with certificates. This goes beside NoteAccountError and before the AutoExit branch, so it is recorded even when the program is about to close.

In CheckMessages, a header read that fails leads straight to failMessage and continue. The UIDL id has to be stored on the tree node whatever the header read returns, so I'll evaluate Succeeded into a variable first, call m_tree.SetUniqueId(key, m_pop.UniqueId(number)), and only then branch. An empty id, when the server has no UIDL, is simply stored as empty. Tests should pin down three things: a node carries its id even after a header error, an id-less server leaves it empty, and a later successful check clears a stale fingerprint.